The engine speaks only the oldest form of the xboard protocol. It never answers "protover", so version 2 interfaces stall or fall back. It ignores "sd" and "st", and it has no "setboard", "usermove", "analyze", "hint", "bk", "draw", "playother", "otim" or strength option. Any word of two to seven letters is taken as a move. Errors do not echo the offending word. "post" is forgotten when a new engine player is made. Modern GUIs such as pychess and gnome-chess need full version 2 support, including SAN moves and "level" base times written as minutes:seconds.

Today the dispatcher has a small table of v1 commands. Everything that isn't in that table goes to opponentMove if isMoveWord accepts it, and isMoveWord only checks for a length of 2 to 7. So a short v2 command like "otim" or "hint" is treated as a move and answered with a bare "Illegal move: ". A long unknown word gets "Error (unknown command)" with nothing to show which word was meant. "sd" and "st" go to cmdNothing. The posting flag lives only on the EnginePlayer object, so it is lost when the game creates a fresh player. cmdLevel reads its second argument as whole minutes, so "5:30" loses its seconds. sendResign always prints the "0-1 resign" form, which only our own window parses. Plain xboard expects just "resign".

The root cause is that nothing outlives a single game or player. That covers posting, level, depth, move time, the clocks the interface reports, analyze mode, and the last search score that a draw decision needs. So I am putting that state in a session-wide settings object. makeProcessPlayer applies it to every new EnginePlayer, and playEngineMove fills the engine's limits from it before each move. The other option is to keep patching fields onto whatever engineOfGame() returns, and that is exactly what loses "post" today.

For dispatch, I add the v2 commands to the table. Most of them are cmdNothing so they stop falling through, and a blank line is ignored. Move detection becomes a regex, looksLikeMove. It accepts four-character coordinate shapes even off the board, an optional promotion with "=", SAN such as Nf3, exd5 and e8=Q with check marks, and castling written with O, o or 0. Anything else is an unknown command, and the word is echoed after the error text. Illegal moves echo the word too. parseOpponentMove first tries coordinates with findMove. If that fails, it falls back to parseSan, because some interfaces send SAN even though we advertise san=0.

The v2 handshake sends the feature line, then a spin option for the level, then done=1. I only send that line when the version is at least 2. cmdXboard needs care. gnome-chess never sends "new", so when no white player is set and we are not the windowed program, I start a fresh game there; the window still starts its own games. cmdNew also resets the session's per-game fields and gives the book back. In analyze mode the game is made humans-only, and every position change re-analyses: opponent move, setboard, undo, remove and new. setboard must reject bad FENs. It also has to quietly ignore an empty board, since pychess uses that to stop analysis. makePlayable fixes castling and en passant rights and rejects positions where the side to move could capture the king. "draw" is answered with "offer draw" only when an engine is playing, we are not analysing, and the last score is at least 300 centipawns down for us.

Outside this file a few things have to follow. The search listener must record the last score and print the thinking lines when the player posts. The engine has to build a principal variation for those lines. Book clearing becomes a per-game leave, so that "new" can put the book back in play. The moveText, resultLine and thinkingLine helpers need to live in a shared protocol text unit.

Tests should pin down the following. protover 2 ends with feature done=1, and protover 1 prints nothing. The move regex accepts e2e4, e7e8=Q, Nf3, O-O-O and 0-0, and rejects "hint" and "otim". An unknown word and an illegal move both echo the word. "level 40 5:30 0" gives 330 seconds. "sd" and "st" reach the engine's limits. "post" survives "new". setboard with an illegal FEN yields "tellusererror Illegal position", while an empty board yields no reply. In analyze mode no engine move is played. Resign lines differ between windowed and plain sessions.